The sample server keeps each user's watch-later list only in memory. When the server restarts, every change a client made to that list is lost: added videos vanish and removed ones come back. The list should persist across restarts the same way accounts, sessions and comments do, whenever the server is configured with a state file. Without this, anyone testing the app against the sample server cannot trust that the list they built will still be there the next day.

Today addWatchLater and delWatchLater take mutex_ and work on watchLater_ in place. On a user's first touch they seed the list from the watch_later entries in data_.home. Both handlers hold the lock until the function returns, and nothing writes the list anywhere. The server is gaining a state file, along with a restore step that reads per-user watch_later arrays back into watchLater_. Nothing calls the save after a list changes, though, so the restored data would always be stale.

I want each handler to call saveState() once the list has actually changed. saveState presumably builds a snapshot through stateNow, which probably takes mutex_ itself. The header also notes that saveMutex_ is taken before mutex_. So I can't call it while still holding mutex_. Instead, I'll put the locked mutation in its own inner block, let the lock_guard release at the end of that block, and then save. The early returns stay inside the block: adding a duplicate ("该视频已在稍后看列表中") and deleting a missing id ("删除失败") return without saving. That is right, because nothing changed. A list that gets seeded by try_emplace but then hits one of those early returns isn't saved right away, which is fine because the seed comes from data and is rebuilt anyway.

Failures are only logged inside saveState, so the reply stays "添加成功" or "删除成功" either way. A test should cover this: with a state file set, add a video, recreate the server on the same file, and check the list still contains it with the newest first. Then do the same for a delete. A second test should confirm that a duplicate add leaves the file untouched. addVideoComment already gets the same save-after-unlock treatment.